Work is handed between threads in many ad-hoc ways: each spot queues its own call onto the main thread or starts its own pool job. Notification delivery should go through the project's one shared hand-over route, so every hand-over behaves the same way and can be changed in one place.

When `postNotification` runs off the main thread and an observer asked for `DeliverOn::MainThread`, the code calls `QMetaObject::invokeMethod` on `app` with `Qt::QueuedConnection` and a lambda. That lambda checks `e->alive` again before calling the handler. Other parts of the project are moving to a shared `HandOver.h` helper: `postQueued` for queued calls, `startOnPool` for pool jobs. Leaving this file on the raw call would keep one odd path outside whatever that helper centralises.

So I include `HandOver.h`, drop the `<QMetaObject>` include, and pass the same lambda to `postQueued(app, ...)`. The lambda still captures the entry and a copy of the note, and still rechecks `alive`, so an observer removed before the queued call runs is skipped. Observers that did not ask for `DeliverOn::MainThread`, or posts already made on the main thread, are still called directly.

A test should cover two things. A post from a worker thread must reach a main-thread observer on the main thread, with the note's contents intact. An observer removed before the event loop runs must not be called.